Worlds built from the same options should keep sharing one fleet, since it is costly to build. But a world made with a different seed, a different aircraft count or a different airport list must not reuse a fleet built for other inputs. Its flights must only run between its own airports, or leg endpoints can point past the end of its airport list.

Fleets are reused across worlds, and that reuse is only correct if everything that shapes a fleet is part of what decides reuse. The seed, the aircraft count and the airport list all feed into building the airframes and their legs. If any of these is left out, a world on half the airports could pick up a fleet made for the full list. Its legs would then carry origin or dest indices at or beyond its own airport count. I still need to check exactly what the current sharing compares. I suspect the airport list is probably the part that gets missed.

I'd rather widen the sharing condition than drop sharing, because rebuilding an identical fleet for every alike world is wasteful. Airports should be compared by value, not by where the vector lives, so two worlds given equal lists still share. The fleet also needs to report its seed and airports so a test can check which inputs it was built from. The test should check several things. Two worlds made alike get the same fleet pointer. Each world that differs from the previous one in one input gets a different fleet, with the seed recorded. A smaller aircraft count yields fewer airframes. On a halved airport list, the fleet's airports equal that list, and at a fixed time every row's leg origin and dest stay below its size, with at least one row present.